Several windows, including the welcome, group, log, compose and broadcast windows and the TNC dialog, each repeat the same few lines so that they centre on screen the first time they are shown. The behaviour should stay exactly as it is, but it should live in one shared place. That way a fix reaches every window at once, and new windows get the centring for free.

Right now each of these windows overrides showEvent with the same body. It calls the base showEvent. If a per-class centred_ flag is already set, it returns. Otherwise it sets the flag and calls centreOnScreen(*this). The flag member and the override declaration are copied into every header. TncDialog does the same with QDialog as its base, so any shared helper must work over both QWidget and QDialog.

I'll add a small class template to Controls.h, templated on the base widget type. It holds the flag and does the first-show centring. Each window then derives from it and forwards its constructor arguments: (parent, Qt::Window) in most windows, but only (parent) in LogWindow, which sets Qt::Window afterwards. That is why the template needs a forwarding constructor. I choose a template over a free helper function because a helper would still need the override and the flag in every class. Each window then drops its showEvent override and its centred_ member.

Some things still need a look. Code like BroadcastWindow::eventFilter still calls QWidget::eventFilter explicitly, which probably keeps working. TncDialog's source file must be updated the same way. A test should check that a window is centred on its first show, and that a user's later move is not undone when the window is hidden and shown again.